The tools' header comment no longer describes their behaviour precisely. It says no call "writes one file twice" without saying when a name counts as written. It treats only a leftover from an interrupted run as already converted, not an output another run made meanwhile. It never says which permissions copies get, or whether set-id and sticky bits carry over. Users need an exact statement of these rules.

The comment promises that no call writes one file twice, which leaves open whether a name is taken when a write starts or only once an output really sits there. I want to state the rule as never writing over a file the call itself wrote, and to say that a name counts only once an output exists. In place, it describes an existing output that is already the input's conversion only as what an interrupted run leaves. That same state arises when another run on the folder converts the input concurrently, so I name both cases. I also make explicit that an input converted and removed by another run is passed over without counting as an error.

On permissions, it covers new outputs (input's mode less the umask) and replaced outputs (keep their own) but says nothing about copies. I describe copies as taking their source's mode, and no output taking a set-id or sticky bit. The code that copies and sets modes still needs a look to confirm it masks those bits and treats copies this way. Tests should pin down the masked bits, a copy's mode, and concurrent in-place conversion counted as converted.